When I zoom the recording chart far into an old part of a long recording, I only see bucketed envelope points. The individual samples are not there, because memory keeps just the recent ones. They are all in the CSV file on disk. A close look at any stretch already handed to the file should show the real samples. Memory use must stay small for very long recordings.

Today the Recorder streams samples to the CSV through RecordingFile, keeping one block of codes and the file's fixed buffer. Nothing lets a caller find a given sample's row in the file again. The chart reads only from the SampleEnvelope, which holds recent samples and summaries of older ones. Re-parsing the whole CSV from the top to reach an old stretch would cost too much on every zoom. So I'll give the Recorder a RecordingIndex member that records where each stretch of samples starts in the file. It grows by 8 bytes per 1024 samples and stays negligible next to the codes themselves. Recorder exposes ReadBack(first, last, codes), which passes file.Flushed() so the index never reads rows still sitting in the file's buffer. It also exposes IndexBytes(). I'll update the class comment about memory to match.

Edge cases: a stretch that crosses the comment line marking a chained start command past kMaxStartCount. Ranges past the last sample or not yet flushed must return false. The index feeding presumably happens where samples are appended, which still needs wiring. The chart takes a ReadBack callback, and the window binds it to the recorder. A test should compare read-back codes with the simulator's across the boundary, refuse unflushed and out-of-range samples, and bound IndexBytes.